The editor-layout builder and the other graphics code take the whole host-side plugin class, IEffectBase, as a parameter. The editor should depend only on the narrow set of services it actually uses from the plugin. Then the graphics layer no longer pulls in host headers and can be built or tested without the full effect class.

Today BuildEditorLayout takes an IEffectBase, and so do MeasureColumns, IGraphics, IGuiResize, the panel, popup-menu and line-break controls. The layout code only uses a small part of it, such as ParameterCount() when it measures the name and value columns. The header therefore forward-declares IEffectBase, and the source includes "host/IEffectBase.h". That ties the editor to the host class. I want every editor entry point to take an IEditorDelegate instead, declared under graphics. BuildEditorLayout's signature in the header and its definition have to change together, and so do MeasureColumns and the include.

The cascade reaches beyond this file. IGraphics stores the delegate. IGuiResize has to stop locking the plugin and editing LayoutValues() in place. It should instead read and write a copy through EditorLayoutValues and SetEditorLayoutValues, so any locking stays behind the delegate. The controls' constructors switch type as well. A test could drive BuildEditorLayout with a fake delegate and check that one control is created per parameter, in index order, with separators for placeholders. It could also check that the layout values round-trip through the resize handle.